The data-driven table for the typing run has grown rows that mostly repeat what neighbouring rows already check. That makes the table slower to read and to keep in step when behaviour changes, and a single change to announcements or the status line fails several near-identical rows at once. I want the table trimmed to the rows that each pin down something distinct. The ones to go: Ctrl repeated in a run, the tick after a mid-run limit change, Esc after time-up with a new limit, and the unreadable file. What the run promises must stay covered.

The table drives the window through a short script of actions ("load", "enter", "tick:N", "limit:N", "ctrl", "esc", "load:…"). It then compares what was said and a one-line summary of the state: time, ○/× counts, the shown line, the input, timer, lock, bar percentage and mode. Several rows differ from a neighbour by only one extra step. Those steps probably exercise no separate branch in the window code, though I still need to confirm that.

Here are the four rows I mean to drop. "Ctrl held in a run says the line each time" repeats the Ctrl announcement that "Ctrl before the first Enter says entry 1" already checks, plus the "ctrl" handling seen in the English row. The row "... and the run goes on from it" only adds one tick after "a new limit mid-run". The earlier tick rows already show that a tick lowers the time and moves the bar. "Esc after time-up and a new limit" combines what "Esc mid-run" and "a new limit after time-up" check separately. "An unreadable file keeps the text, the line and the run" has the same expected line as the blank-file row, and its script differs only in loading "nowhere" instead of "blank". I should check that the loader reports an unreadable file along the same path as a blank one before removing it. If it does not, the row stays.

I am not folding these checks into the remaining rows as extra assertions. Longer scripts would make each failure harder to read, and that is the problem this pass addresses. I am also not parametrising them differently. Deleting the rows is the smallest step, and every expected state that remains is unchanged. That includes the shared "fresh" string and the 56% bar before the next tick.

The work fits a wider trim of the tests. The file-reading table loses near-duplicate encoding and line-end rows. Its `numberedLines` helper is rebuilt from `numbered`. The records window tests fold their record-filling helpers into `openWindow`, which now also checks the "よみこみちゅう" announcement made before the store answers. After trimming, the table should still cover time-up locking, limit changes before and after time-up, Esc, closing and reopening, empty and blank files, and the English announcements. Running it should show every remaining row passing unchanged.